Food catalogue columns need readable headings. Each nutrient column should show the title recorded for its tag in the nutrient table, such as "Vit C" for "vc". A column with no entry there, such as "points", should show its own name with the first letter capitalised. An empty name should give an empty heading. Tags that share a prefix, like "vb1" and "vb12", must each get their own title and never the other's. A tag that merely ends in another tag, like "excal" and "cal", must not pick up that tag's title. Without this, headings come out as raw tag names or, worse, as the wrong nutrient's title.

The caption lookup goes against the nutrient table, whose records carry a `tagname` and a `title`. I plan to put the helper next to the nutrient list code, so the catalogue tests also need that header and the table maker for the nutrient table. The real risk is the lookup itself. A dBase-style seek on a character key can match partially. If "vb12" is stored before "vb1", a loose match on "vb1" can land on "vb12" and return "Vit B12". So the comparison has to be on the full trimmed tag. The fixed-width `title` field also has to be trimmed before it is returned, otherwise the caption carries trailing spaces.

When there is no match, I capitalise only the first character of the name and leave the rest alone, so "excal" becomes "Excal". The empty name has to return an empty string and must not index into it.

The test fills a nutrient table with "vc", "vb12", "vb1" and "cal", deliberately putting "vb12" ahead of "vb1". It then checks known tags, a prefix pair in both directions, two unknown names ("points", and "excal", which ends in "cal"), and the empty name. Streaming the name into each expectation makes any failure easy to read.

While I'm in this fixture, the conversion test that opens the old foods X table never closes it. That handle probably stays open when the conversion code later opens the same file, which can make the test depend on platform file locking. I'll keep a reference to that table and close it alongside the old foods table before the conversion runs.